When calc_tm3 cannot create a worker thread, it falls back to doing the work on the calling thread and reports success, so callers never learn that the requested parallelism was not available. The call should still finish the image, but the failure should be reported to the caller.

Today calc_tm3's documentation promises that a worker thread that cannot be created "costs no result". The workers already started are joined, the calling thread finishes the whole image, and the call returns as if nothing went wrong. That hides a resource problem from the caller. A caller that asked for several workers and got a silent single-threaded run has no way to notice or react. The fallback itself is worth keeping, because dst ends up complete and equal to a single-threaded run. So I will keep it and signal the problem afterwards with -2, instead of aborting and leaving dst half-written.

-2 is already used in disk mode for a short read. I need to check that the thread-creation path cannot run in disk mode, or else accept the overlap and document it. The comment gets reworded here. The implementation's return path also needs a look, so that it returns -2 after the join and the full fallback, and returns -2 only then. A test should force thread creation to fail. It should then check that the return is -2 and that dst matches a workers=1 run byte for byte, and that a normal multi-worker run still returns success.